The device profile's app-store settings live only in a struct named for the overlay, declared inside the overlay header. Other store features, the simulator's profile keys and tests have to reach into the overlay just to set store behaviour. The store should have one profile part of its own, in its own header, so any store feature can share and configure it.

Today the overlay header declares StoreOverlayProfile, which holds a single overlayLoads flag that defaults to true. Overlay::presentInScene reads it through process.profile().part<StoreOverlayProfile>() to decide whether to trace "failed <app>" and tell the delegate, or to start presenting. The simulator's "overlay=loads|fails" key and the overlay tests set the same part. Because the type is named after the overlay and lives in its header, there is no natural place to add settings for other store features, such as the review controller, without more overlay-named structs.

I am removing the struct from the overlay header and having it become StoreProfile in its own store/StoreProfile.h. I am not keeping an alias, because that would leave two names for one part. The overlayLoads field and its true default have to carry over unchanged so that current scenarios behave the same. I also need to update the class comment. Every user needs the new include: the overlay source, the simulator's profile keys and the overlay tests, and probably the UI tests too. The existing test, where setting overlayLoads to false produces the failure message and trace line, still pins the behaviour down.